While it is the guest's cannon's turn, the host's game idles the way the desktop does, sleeping until the host's own input. The guest's input does not wake it, so the guest's shots lag. The guest's input should be taken up promptly, and the host test should exercise this instead of hiding it.

The HostDesk test harness handles the guest's turn itself today. On a HostOp::idle call while the guest aims, it records whether the panel reports waitingForGuest. It then sleeps 300 microseconds to pace the virtual clock so the stream stays small. That sleep covers for the real problem: RemotePanel::idle just forwards to the desktop. I am moving the wait into RemotePanel::idle. During guest aiming it waits on a condition variable that guestInput notifies, for at most idleSlice (16 ms). It then calls inner_->tickCount() so that a quitting desktop can still park the game.

With that in place, the harness sleep is redundant, so I drop it and its comment. The panel probably no longer forwards idle to the desktop during the guest's turn, so the hook may never see HostOp::idle then. For that reason the sawWaiting check should run on any op while the guest aims. The test should pin down that sawWaiting still becomes true and that the battle finishes after leftShots without the harness pacing itself.